The viewer's term search and library (favorites) commands do nothing today, because the application never creates those dialogs and the macro dialog has nowhere to live either. Opening search or the library from the viewer should bring up the matching window. At shutdown, the text-find and favorites settings should be saved even if the user never opened those dialogs, so no settings are lost.

At present TextReaderApp owns only Form1, the command input and the wheel source. Its CommandHost overrides ToggleBackTouka alone, so ShowForm5 and ShowForm6 fall through to NullViewerCommandHost and probably do nothing. The Form1Hooks for saving text-find and favorite settings are also not overridden here. The dialogs depend on each other in a fixed order. Form5 needs Form1, commands_->Window() and settings_. Form6 needs Form5. Form7 needs Form6 plus a macro page source. I plan to create each one lazily through an accessor, SearchWindow, LibraryWindow or MacroWindow, that builds what it depends on first. Building all three inside Start would create windows that may never be used. Each accessor must only be called after Start, because it dereferences form1_ and commands_.

The save hooks send the call to the dialog, creating it if needed. A dialog that was never opened then writes its section back exactly as it was read, so nothing is lost. The macro pages are meant to come through a browser window that does not exist yet. Until it does, I will use a page source whose every fetch fails with a message, rather than a null pointer. Teardown order matters: form7_, then form6_, then form5_ must be reset before Form1 loses its input. Tests should pin down three things: showing a dialog twice reuses the same instance, saving works without opening any dialog, and a macro fetch returns the failure.